The directory selection dialog shows its window title and its OK and Cancel buttons as fixed English strings. Because of this, a translation loaded into the application cannot replace them. These visible strings should become translatable, so that a localized build shows this dialog in the user's language, the same way the other dialogs in the program will.

Today the DirBrws constructor passes plain string literals to setWindowTitle and to the QPushButton constructors for btnOK_ and btnCan_. Qt's translation lookup never sees those strings. lupdate will not extract them, and an installed translator cannot substitute them. The fix is to wrap each user-visible literal in tr(), which DirBrws can call as a QDialog subclass. The strings are then looked up under the DirBrws context. Other dialogs, such as RenameDialog, AboutBox and the main window, get the same treatment, so the dialogs stay consistent.

The object names set with setObjectName ("DirBrws", "BtnOK", "BtnCan") are identifiers, not display text, so they stay as plain literals. Anything that looks a button up by object name keeps working. A test should check that the title and the button labels still read "Directory Selection", "OK" and "Cancel" when no translator is installed. With a translator that maps those source strings under the DirBrws context, the dialog should show the translated text.